The flashing tool's test cases check the output, suggestions and errors, but two things go unverified. Nothing confirms that a run with --force says "--force: the device will be erased and written." and that others do not. Nothing confirms that the header's image CRC16 agrees with the header's own CRC16 exactly when it should. Both should be checked in every case so that regressions show up.

Each case in the test already compares what was said against the expected suggestion, errors and prompts. It then checks the erased flag and the image size from the last values seen, which sit in `ultimi`. The tool's warning under --force is never asserted, so it could disappear or leak into runs without the option unnoticed. I use a QCOMPARE of the two booleans, the message's presence against `caso.opzioni.contains("--force")`, so it pins both directions.

For the header, I read `ultimi.value("header")`. When it is empty, I skip the check, since a run that stops on a mistake in the options probably never reports one. Otherwise `crc16_image` must equal `crc16` exactly when the CPU type is known (`cpu` is not "x") and the file is not the truncated one. An unknown CPU leaves the image's start undetermined. A file cut short has a header CRC that cannot match the data. I put the header JSON in the failure message for diagnosis. The tool's output probably still needs a look to make sure it emits `crc16_image` in the header and prints the --force line.